The background backup needs to produce the Cabrillo log without touching the live grid. It should work from a copy taken on the window's thread, so the operator can keep typing while the log is built and written. Today the only way to build the log is the routine that also renumbers each written row in the grid, which means the log cannot come from a read-only copy. The on-screen build must keep its current behaviour and output. The log produced from a copy must match it line for line.

BuildCabrilloLog takes a mutable GridStore. It clears `lines`, writes the header, and walks the rows. It skips any row whose frequency or worked callsign is blank. For every other row it appends the QSO line and writes the row index into the RowNumber column, then it finishes with "END-OF-LOG:". Text generation and grid mutation sit in the same loop, so a const snapshot handed to a worker thread cannot use it.

I plan to split the two concerns. A new CabrilloLogLines will take a const GridStore and return the header, the written rows and the end marker. BuildCabrilloLog will assign from it and then make a second pass to renumber. I considered passing a "don't renumber" flag instead, but a const entry point states the guarantee in the type, and the snapshot can be passed as a const GridStore. The skip test is needed in both places, so I will pull it into one helper, IsWritten. That way the log and the renumbering can never disagree about which rows count. The second pass costs another walk over the rows, and that is acceptable. The header declaration needs the new function, with a comment that it fills the same lines BuildCabrilloLog does.

The test should build lines from grid.snapshot() and from the live grid and check that they are equal. It should also confirm that column 0 still holds its old value afterwards. It then calls BuildCabrilloLog on a `lines` vector that starts with "left over" and expects exactly the same lines as the copy. The existing row-count and content checks stay in place.